The splash and About windows always open at their base size, even when the main window is zoomed. At a larger zoom they look tiny next to the rest of the interface. Both should follow the main window's zoom factor, and the scrolling picture strip in the splash should still look clean when drawn larger. A second problem: when a game has no credits.txt, the splash and About box fall back to a story text of our own. They should show only the game's own text, and nothing when the file is missing.

Today TfrmSplash and TfrmAbout are laid out for one size only. TfrmSplash is 792×532 and TfrmAbout is 399×532, and neither knows about the main window's zoom. GameText reads credits.txt from the game folder. When that file is missing or blank, it returns a hard-coded introduction about the apprentice and the Wendle Staff. The header comment is changing so that this text is the one the splash scrolls, the About box shows and the terminal game prints. So the fallback should go, and GameText should return an empty list. The callers that fill the scroll strip and memAbout probably cope with an empty list already, but I still need to check that.

For zoom I'd rather use the helpers in app/qt/Zoom.h than write new scaling code in each dialog. I'll give each dialog a SetZoom(double f) that calls ZoomChildren on itself and then sets a fixed size of ZoomSize applied to its base size. Using setFixedSize keeps the dialogs from being resized by hand, so they stay fixed at whatever zoom they are given. The scroll strip is drawn at ScrollW×ScrollH and is a picture, not layout, so imgScroll should turn on smooth stretching only when the zoomed size differs from the base. At factor 1 it stays pixel-exact. The caller, probably the main window, still has to call SetZoom before RunModal.

A test should check three things. The fixed sizes at factor 1 stay 792×532 and 399×532. A factor such as 1.5 scales them through ZoomSize. The strip is smooth only away from factor 1. Separately, GameText on a folder without credits.txt should return an empty list.